The sources have been regrouped into subdirectories by role: engine, models, persistence, table, widgets, app and setup. The comparisons GUI test for the table setup wizard still includes headers by bare name and still looks for the comparisons model under setup, so it no longer builds against the new layout. It also builds its expected rate lists from plain C string literals, which the stricter string handling probably now rejects. The test needs to compile again and keep checking exactly the same behaviour: reordering, selection and deletion of the comparison rows.

The test currently includes AppSettings.h, ColumnPropsForm.h, Errors.h and nvrzListView.h as flat names, and the comparisons model as setup/ComparisonsModel.h. The rest of the tree now uses qualified paths. Errors lives under engine/. AppSettings, ColumnPropsForm and nvrzListView live under widgets/. ComparisonsModel has moved to models/, and the comparisons list header next to it already includes models/ComparisonsModel.h. The flat names only resolve if every directory is on the include path. That is the thing the reorganisation is moving away from, so this file breaks.

I could add the new subdirectories to the test target's include path and leave the file alone. That would hide where each header belongs, and it would contradict how the production sources and the other tests now spell their includes. So I'll qualify each include relative to the source root and keep the block alphabetically sorted, the way the sibling files do. GuiTestSupport.h stays unqualified because it is the test helper that sits beside the tests. The setup/SetupEdits.h and setup/TableSetupForm.h includes are already correct.

The second issue is the expected values passed to QCOMPARE for RateColumn. They are QStringList initialisers built from bare char literals like "1%". The neighbouring code builds its input rates with QStringLiteral. If the build forbids implicit conversion from ASCII, which I suspect, these lines won't compile. Even if it doesn't, they are inconsistent. I'll wrap every element in QStringLiteral and keep the extra parentheses that QCOMPARE needs around a braced initialiser. I'll break the long lists across lines so they stay readable. The values and their order must stay exactly as they are: 1% to 5% initially, then 2%, 1%, 4%, 3%, 5% after moving up, then 2%, 1%, 5%, 4%, 3% after moving down, and 1%, 5%, 4% after the delete.

Nothing in the test's behaviour should change. It still checks that moving rows 1 and 3 up leaves selection {0, 2}, and that moving the adjacent rows 2 and 3 down leaves selection {3, 4}. It still checks the button states after each step, and that deleting rows 0 and 4 clears every button. The useful check is that the test compiles against the new layout and passes with unchanged expectations. I should also still look at the test build configuration to confirm the source root is on its include path, so the qualified names resolve.